When the card file grows large, the key index behind RecordKeys gets slow to keep up to date. Every save that rebuilds the index, and every full reload, can end up moving the whole set of keys to a new place in memory. With a million keys that costs milliseconds on each save. Saving new cards should not pay for regrowing the index each time. The rebuild after a reload should also not leave the index with no spare room. The keys found and their order must stay exactly as they are now.

Today prepare() reserves byPosition_ for exactly view.count() keys. take() resizes byPosition_ to exactly count and writes into it. Both then copy byPosition_ into sorted_ by plain assignment, which sizes sorted_ to fit. So neither vector has spare capacity. The next card appended through insertSorted, or the next take() with one more record, probably forces a reallocation. That reallocation copies every key, and with a million keys that is where the milliseconds go. keyOf also does its own memcpy at keyOffset_, and recordbytes now offers fieldAt for reading one field at an offset, so I'll use that instead and drop the cstring include.

I'll add a private reserve(count) that gives both vectors room for count plus an eighth more plus a fixed 1024. That covers the cards of the coming months without doubling memory. take() then clears and push_backs instead of resizing, so it gets that headroom. I considered leaving growth to the vector's geometric policy, but the costly step here is the first regrowth right after an exact-fit rebuild. The rebuild-and-sort tail is shared by prepare() and take(), so it becomes sortKeys(). sortKeys uses assign, so sorted_ keeps the capacity it already reserved. The header needs the two declarations and cstddef for std::size_t.

Edge cases: a closed file skips reserve() altogether, so no room is reserved. A count of zero in take() gives empty vectors with current_ set. A test should check the same keys in byPosition_ order and sorted order as before, after both prepare() and take(). It should also check that contains() still answers correctly and that capacity is above size after a rebuild.